The boat-window test checks "Boats in scene" and "Select boat", but nothing checks the "Select animals" and "Views" windows. Regressions there would go unnoticed. Examples: the available-animals list taking in plain files, removing animals leaving a stale selection, the eye sliders drifting at their centre, viewpoints that are never saved, or the controls staying live with no own boat. I want the same child-process test to drive both windows over a temporary runtime copy that has a real animal folder, so their visible behaviour and the viewpoint file stay fixed.

The test builds a temporary runtime tree from copies of the starter boats, scenery, models, sounds and weapons. In a child process it opens dialogs on a throwaway root `gui_window`, drives them through `dialog_driver` and asserts on list items and selections. I can extend it with the same pattern: a fresh root per dialog, `open_dialog`, find children by style and index, click buttons by text, then `clear()` the root.

For "Select animals" the fixture needs content. I copy `animals/Gull` from the runtime directory, then add an empty `animals/Heron` folder and a plain `animals/notes.txt` beside them. The available list must then be exactly "Gull" then "Heron". That pins both the directories-only filter and the sorted order. The Heron folder has no cfg, so the text view can only show something if it loaded the Gull's `animal.cfg` for the first row. A `line_count` above one confirms that the whole file is shown and not just a header section. Adding the Gull must raise `get_animal_count()` by one, and the scene list must track that count.

Then I remove animals one by one, always selecting the last row, until the list is empty. At the end no row may stay selected: the list is empty and `get_selected_index()` is below zero. The loop checks that each "Remove >>" drops the count by one. If a click does nothing it breaks instead of spinning forever. The starter scene's own animals are removed too, so this also covers rows the test did not add.

The "Views" window is harder because viewpoint changes are deferred to the main loop. The test must call `serve_boat_view_requests()` itself, and it should assert that the count is unchanged before that call, so the deferral is pinned. After adding, `views.cfg` under `boats/<name>` must begin with the new count, and the list must show one more row after a draw. With the selection cleared, "Delete position" must leave the count alone even after requests are served. For the X slider I read the eye frame's local position, which needs `graphics/frame.h` included here. The dead zone is defined as nothing where s, the value scaled by (value − 127.5)/127.5, lies within 0.01 of the middle. Both 127 and 128 fall inside it, since (127 − 127.5)/127.5 is about −0.004, so each must leave x exactly unchanged. I compare with `==` on purpose, because any drift is the bug. The value 255 must move the eye toward positive x. I reset the slider to 127 afterwards so later draws do not keep moving the eye. The "Camera X" label should no longer read just its caption, which probably means it shows a value.

Last, I set `scene.own_boat` to null. The slider's thumb rect must stop being clickable, and the viewpoint list should keep its rows rather than being wiped. Then I restore the boat and check that the thumb is clickable again. Restoring matters because the rest of the child process and the teardown still expect the own boat in place.

Edge cases worth keeping in mind: the view count could be zero on a fresh boat, which the relative checks handle. The views.cfg read starts at −1, so a missing file fails clearly. Whether any other test depends on the animal list starting non-empty still needs a look, since this one empties it.